The collection export/import tests reach straight into the main window's public members. They trigger mmExpCollection and mmImpCollection as fields, and they call mmExpCollectionClick and mmImpCollectionClick as window methods. The collection menu handlers are moving out of the main window class into their own collection command object, and the window will no longer expose its actions as public fields. The tests must keep checking the same behaviour against that structure: export, import, cancellation and failure paths. The file should also match the project's current formatting style, like the neighbouring test files.

Today the transfer tests treat TfrmMain as a bag of public members. exportCollection and importCollection fire the menu items by writing w->mmExpCollection->trigger() and w->mmImpCollection->trigger(). The two failure tests call w->mmExpCollectionClick() and w->mmImpCollectionClick() directly so that exceptions escape into the test's try/catch and are not swallowed by the Qt event path. All of these depend on the window declaring the actions and the click handlers itself. Once the collection handlers live on a separate collection command object and the actions stop being public fields, the file no longer compiles.

I do not want to put public accessors back on the window just for tests. The sibling tests are already moving to a shared test-side helper header. It finds window parts by object name, giving an action by name, a menu by name, a status panel by index and the main toolbar. It also hands out a command object of a given type owned by the window. I will include that header and the new collection/ui/TCollectionCommands.h. Triggering becomes a lookup of the action named "mmExpCollection" or "mmImpCollection" followed by trigger(). The direct calls become Commands<TCollectionCommands>(*w).mmExpCollectionClick() and the matching import call. Looking actions up by objectName has one consequence: the object names must stay exactly as they are. If the lookup helper returns null for an unknown name, the test would crash rather than fail cleanly. I still need to look at how it behaves and make it verify or fail with the name.

The failure tests have to keep calling the handler synchronously. That is the point of bypassing trigger(): the delete-during-chooser case and the import cases with wrong structure and busy write transaction inspect the exception chain. So the command object must expose the click methods publicly, and it must operate on the same window state. The database, the collection and the dialogs routed through TScriptedDialogs and TModalScript must be the ones the test sets up. If the command object held a copy or a separate database handle, the fixture's DELETE issued from inside the modal script would not be seen. It probably shares the window's database through Database(), but that needs checking.

The assertions themselves do not change. Export still proposes the caption as the file name and uses the filter "Chart collection|*.xml". It adds ".xml" only when the name does not already end in ".xml", ignoring case, so "fleet" becomes "fleet.xml" and "fleet.Xml" is left alone. It replaces old.xml silently and reports "Collection \"Collection B\" successful exported!". Cancelling the chooser or the file dialog writes nothing and shows nothing. Import merges into collection B and reports "Collection successful imported!", and the failure chains keep their exact texts. Keeping these identical is what shows the move of the handlers did not change behaviour, so I will not touch the data rows beyond wrapping.

The rest is formatting. The project's formatter now wraps long lines at a narrower width and indents access specifiers such as "private slots:" by two spaces. I will run it over the file so that the string concatenations, QStringList joins and QTest::newRow chains are wrapped consistently with the other test files. Splitting a string literal across lines must keep the pieces adjacent so the XML stays byte-identical. That matters in the wrong-structure row, where the chart element text is split mid-tag.

Beyond this file, the other window tests need the same treatment. They use status panels, the toolbar, the popup menu and tbPeriod. TPeriodPickerDlg moves under collection/ui, so its includes change too. The tests should pin down that each action is still reachable under its old object name and still wired to the new command object. Triggering through the action and calling the command directly must both produce the same dialogs, files and messages as before.